Indexing a large QuakeC project takes too long. Every file is read and scanned one after another, and a long file is first turned entirely into tokens before any declaration is read from it, so big sources use far more memory and time than they need. I want indexing to be noticeably faster on large projects and long files. The results must not change: every symbol keeps its name, kind, position, declaration, comment and builtin number, each file's includes stay the same, and the index lists files in the same order as today. A file that cannot be read is still left out.

Right now `FileScanner::run` calls `lex()` and then `parse()`. `lex()` walks every line with `forEachLine`, runs `lexLine` on it and appends each token to `all_`, recording where each line starts in `lineFirst_`. Only after that does the parser start. For a long file this builds one large token vector that is read once from front to back and then thrown away, and each scan allocates those buffers again. I suspect `SymbolIndex::build` is the other half of the cost, because it probably reads and scans files one at a time.

For the scanner I will lex lazily: a `lexNextLine` that produces one line of tokens when the parser needs more, and drops the code the parser has already moved past. The lexing rules stay as they are: CR LF, a lone LF and a lone CR each end a line, and an empty last line after a line end does not count. Directive lines are now read as they are lexed and declarations as they are parsed, so the stable sort by line and column at the end of `run` is still needed. The window must never drop something the parser still needs. The awkward case is trailing `//` comments. When a body has no `;` after it, the parser looks ahead past the comment below it to decide which symbol the comment belongs to. So I will keep the line comments, with their line, offset, length and whether they stand alone, apart from the code tokens. Token vectors are worth reusing, so each scanner takes its thread's buffers and gives them back when it finishes, unless they have grown past a cap.

Lexing less only pays off if the rest of the per-token cost is small too. `kindOfName` can reject most identifiers at once: every fixed word is two to eight lower-case letters starting from 'b' to 'w', so names outside that shape skip the keyword comparisons.

For `build`, I will read and scan files on several threads, and the header comment has to say that `read` may be called concurrently. The hard part is order. Today's order is discovery order: the listed files first, then what their includes bring in, with duplicates and unreadable files dropped. Threads will finish in any order, so I will assign each file its place when it is discovered, not when its scan completes. Each file must also be read exactly once, even when it is both listed and included.

The tests need to pin down both properties. For the scanner, I build an 800-line function body, then add 0 to 399 lines of `float pad;`, then a tail. The tail has an `#include`, a body with no `;` after it followed by a `//` comment, and then `float last;`. Sliding the padding moves the point where the window drops code across the tail. In every case the tail's symbols must match a scan of the tail alone, offset only by the line count of what comes before it, and the includes must match too.

For `build`, the project lists a.qc, b.qc, a missing gone.qc and d.qc, with includes forming a small graph. The read callback sleeps on a.qc so it finishes last. The expected paths are a, b, d, c, e, f. An atomic counter must come to 7 reads: each file once, plus the one attempt on the missing file.